A test fixture's teardown leaves shared state behind when a test fails mid-run. An unfinished run is not ended. A batch job can also rename the chart files and the names are never put back. Later tests then start from a polluted state. Every test should begin as a fresh window would.

Right now TearDown resets the batch queue by hand. It sets Module1::n_BatchJobs to 0 and resizes batchjoblist to 1. It clears F_SetFullPayTable and F_ArrayMethod, calls Session::ResetRunOptions, unregisters the strategy builders and selects game 1. Two things slip through. If an assertion fails while a run is still going, nothing ends the run. And a batch job names the charts after itself by writing Module2::fname_str_elem and fname_str_genius, which no one restores. The batch fixture in the other test file has the same gap, so I'm fixing both the same way.

I'll call the existing RunTest::WindUpRun with a released atomic flag. It ends any live run and puts back the queue, the method, the totals and the run options, so I can drop the hand-written resets it covers. I still clear F_SetFullPayTable and the builder registrations myself. To restore the chart names I'll capture them as const members when the fixture is built and write them back in TearDown. That way I restore whatever the names were, rather than guessing defaults. The <atomic> include is needed for the flag. The check that matters is that a test running after a failed or batch-job test sees the original chart names and an idle run.